After a cell edit is cancelled with Esc, the edit box still shows the discarded text. Simply visiting that box and returning to the grid then writes the cancelled text into the cell. A similar stale state arises when a command changes the current cell while the box keeps its old content: cut, the Delete key, paste, undo, sort descending, or inserting rows. Wanted: the box always shows what the current cell really holds after Esc or any such command. A trip into the box and back should then never write old text over the cell. Without this, users silently lose data.

Today the editing test encodes the faulty behaviour as if it were intended. It focuses cell (3, 4) holding "old", types "new" through the grid into txtEdit, and presses Esc. Editing stops and the cell keeps "old", but Text1 still reads "new". Focusing Text1 and going back to the grid then writes "new" into the cell. So Esc only cancels the in-place edit. The second box is left holding text the user discarded, and leaving that box commits whatever it holds.

The cause is probably a single one: the box's content is refreshed when the current cell moves, but not when the cell's content changes underneath it. Whatever else touches the cell leaves Text1 stale, and the commit on leaving the box turns staleness into a write. That covers Esc, and also the window commands that rewrite the current cell: Cut_Click, the Delete key on fg2, Paste_Click, Undo_Click, SortDescending_Click and InsertRows_Click. I want the fix to make the box follow the cell. Guarding the commit is not enough, because a stale display is misleading even when nothing gets written.

For Esc, the test should now require all three to read "old": the cell, Text1 and txtEdit. It should also require that a visit to Text1 and back leaves the cell at "old". Checking the cell separately, after the focus round trip, makes a failure say which part broke.

For the commands, I'd write one data-driven test rather than six near-copies. Each row carries a change, a function taking TestMain, plus the text the current cell should then show. That needs a metatype for the std::function type. The alias goes at the end of the anonymous namespace and Q_DECLARE_METATYPE after it, since the macro must sit at global scope. The column is added with the spelled-out std::function type so it matches the alias used in QFETCH.

Every row starts from cell (2, 2) focused with "b" and Text1 confirmed as "b". After the change, Text1 and the cell must both equal the expected text, and after visiting the box and returning the cell must still equal it. The rows:
- Cut and Delete should leave an empty cell.
- Paste first sets (1, 1) to "copied" and copies that single cell, so the cell shows "copied".
- Undo should probably take back the "b" that was typed in, leaving the cell empty.
- Sort descending sets (1, 2) to "a", and the row with "a" ends up second, so (2, 2) shows "a".
- Inserting rows puts an empty new row where the current cell sits.

These expectations rest on how the harness's FocusCell records its edit and how each command places its result. Undo and sort in particular still need a look when I run it.

Beyond the test, the window and grid code has to refresh Text1 and txtEdit after Esc and after each of these commands. Probably the cleanest route is to hook a single point where the current cell's text changes, not each command separately, so that future commands inherit the behaviour.